The second page of the cart-chunk info dialog checks each start and end date/time component only against its own range. A day, month and year that each pass but together form no real date, such as 31 February, are accepted. The URL field is checked only for length, even when the URL cannot be stored in the current file. Saving the page should reject an impossible start or end date and a URL that isn't supported. It should put focus on the offending field so that bad metadata never reaches the file.

Today DoDataExchange pairs each date/time DDX_Text with a DDV_MinMaxUInt. Days are checked against wave::kDayRange, months against kMonthRange, years against kYearRange, and hours, minutes and seconds likewise. Nothing checks them together, so an out-of-calendar day for the chosen month and year passes. For the URL there is only DDV_MaxChars against wave::cart::kURL.width.

I'll add a whole-date validator after the last component of each date. For the start date that is after the year. For the end date it is also after the year, which is the final exchanged field, and not after the end day. It gets the CartField (StartDate or EndDate) so the message can name the field, and IDC_START_DAY or IDC_END_DAY as the control to focus on failure. It also gets the assembled StartDate() or EndDate() and the value last loaded into the controls (m_shownStartDate, m_shownEndDate). The reason for passing the shown value is probably so the check can skip a date the user never edited. A file that already holds an odd date shouldn't stop the user from saving other edits. That needs the shown values captured on load, so when !m_bSaveAndValidate I set them from StartDate() and EndDate() at the end of the exchange. Checking inside each per-field DDV isn't an option, because the other components may not be exchanged yet.

The URL check takes m_bUrlSupported, so a non-empty URL fails only when the current context can't hold one. Where that flag is set, and the helper definitions and messages, live elsewhere and still need writing and a look. Tests should cover these cases: 29 February in a leap and a non-leap year, 31 April, an unchanged invalid date loaded from a file passing, an edited invalid date failing with focus on the day box, and a URL rejected only when support is off.